When a table goes to the undo list, for example because it was deleted or replaced, its cells stay alive inside the undo record. Their items and embedded controls are then cut off from any document. Item and control notifications from those cells either go nowhere or go to a host that no longer contains the table. So a control inside such a cell is never accounted for by the editor's undo history, and it can be lost or destroyed wrongly. Parked cells should report to the outermost document that owns the undo history for as long as that document's control exists. Cells back in their table should report to the document holding the table, as before.

At present, TRVTableItemInfo::MovingToUndoList walks every cell and calls MovingToUndoList on each cell's items, then hands off to the full-line base. DetachControls only re-parents the cell's widgets to null. From that point nothing records where the cell now lives. Item actions fall through to TRVItemFormattedData's default, and control actions have no specific routing. A cell whose table sits in an undo record has no host to tell when one of its controls is destroyed or moved.

The history of every nested document belongs to the outermost one. A cell editor's history is merged there when it closes. So I want each cell, once its table goes to the undo list, to remember that root. I get it through GetAbsoluteRootData cast to TRichTextRVData, and I only keep it if it has a RichText control. I call this parking the cell. The root lives only as long as its control, and a raw pointer to it could dangle. Besides the raw TRichTextRVData pointer I therefore hold a QPointer to the control. ParkedData returns the root only while that pointer is live and the root is not IsDestroying. A parked cell whose root is gone then stays silent instead of touching freed state. I could re-derive the root on every call, but a parked cell is detached, and walking up its parents probably no longer leads anywhere, so I capture the root at park time.

DoItemAction keeps the old default behaviour when the cell is not parked. When parked, it forwards to ParkedData, or does nothing if that is null. DoControlAction forwards to the parked root with item number -1, and turns rvcaDestroy into rvcaDestroyInUndoList, because a control leaving with a parked cell is leaving from the history. When the cell is not parked, the action goes to GetParentData with host->GetItemNo(table), which is what the inplace editor's data also relies on now.

Ordering matters. In MovingToUndoList I park after the items have done their own MovingToUndoList and after the base call, so those calls still reach the live host. In MovingFromUndoList I unpark first, so the restore goes to the real parent. DetachControls also parks, and Park always unparks first, so repeated calls are harmless. The cell destructor, defined elsewhere, fires rvcaDestroy for its component items while the routing still works, so it must see parkedRoot_ intact. The header needs the members, QPointer and a forward declaration of TRichTextRVData.

Tests should cover several cases. Deleting a table with an embedded control sends that control to the root's undo list with -1 and a destroy-in-undo action. Undoing routes actions to the table's host with the table's item number. Destroying the rich text control before the undo record is freed produces no calls. A table nested inside a cell editor parks to the outermost document.